The daemon keeps all of its mutable state in one catch-all `_state` struct, so sync, timekeeping and quota fields are tangled together. We want that state split by concern. We also want the quota-exhausted flag derived from the grade, not stored, so the two can never disagree.

Right now the refresher reads `_state.backoff` when it picks the sleep after a failed attempt outside holdover. It also reads `_state.quota_exhausted` inside its quota check, after rolling the usage period and recomputing quota status under the lock. The stored boolean duplicates what `quota_grade` already says, and every writer has to keep both in step. The tests assert that they match. I'm splitting the fields into `_sync` (backoff, last_ok, last_error), `_timekeeping` (anchors, slew, live epochs) and `_quota` (period start, requests used, grade). Exhaustion becomes `quota_exhausted_unlocked()`, which probably compares the grade to `QuotaGrade::exhausted`. I'm choosing derivation over keeping the flag in `_quota`, because a flag could drift out of sync with the grade.

In this file the change is small. The backoff now comes from `_sync`, and the lambda calls the new accessor while it still holds `_lock`. Callers elsewhere need updating too, along with the includes for the quota and timekeeping headers. The fuzzer and the tests should check that the accessor agrees with the grade name, and that `reset_state_unlocked` still restores every field in each of the three structs.